Today an FTPS mirror job can only do one of two things with the server's certificate: trust whatever the system trusts and fail outright on anything else, or ignore TLS errors entirely. That makes self-signed servers all-or-nothing. We want the certificate judged right after the TLS handshake and before the user name and password are sent. The client should report what the server presented and the verdict, so a job can trust a known fingerprint, accept a certificate on first use, or ask the user to decide.

Right now the client header has a single flag, ignoreTlsErrors. The helper ignoreTlsErrorsOf wires it into every socket so that sslErrors are ignored wholesale. When the flag is off, any certificate problem aborts the handshake, and the error reads "TLS handshake failed: …". Nothing records which certificate was presented or why it was rejected, so the worker has nothing to show the user or to remember. I want to replace the flag with a CertificateTrust policy. During the handshake the client collects the TLS errors instead of failing on them. It judges the result once the control channel is encrypted, still before USER goes out.

I am dropping ignoreTlsErrorsOf rather than keeping it as one policy branch. Ignoring errors at the socket level and then deciding afterwards is exactly the mechanism I need anyway: collect, ignore, judge. The header gains judgePresentedCertificate for the control connection and checkDataCertificate for data sockets. Each protected data connection can present a certificate too, so it has to be checked against the one accepted at login, not trusted blindly. The client keeps m_presented and m_verdict and exposes them through presentedCertificate() and certificateVerdict(). Both are reset at the start of logIn so that a later login never reports an old certificate. Before any handshake they read as null and Untrusted, and the header comment should say so. The header also needs the certificate detail and trust headers and a forward declaration of QSslError.

Other code has to follow. MirrorWorker should copy certificateTrust instead of the flag. It should report a FirstUse verdict or a NeedsDecision verdict even when login fails. The config and tests move off ignoreTlsErrors. A test should pin that a refusing client fails with "The server's certificate is not trusted (", that the verdict is Untrusted, and that "> USER" never appears in the log.